Closing a container that was edited through a working copy is slow. The working copy has to be flushed to disk before it replaces the container, and that whole flush happens only at the end. Close should overlap that disk work with the engine's own close, so closing takes less time, while the replacement stays just as durable.

Today CContainerInstance::Close runs manager->Close(0), which commits and seals the engine, and then calls WriteBack. The write back flushes the working copy before it replaces the container, so all of that flush waits until the engine is done. I want the flush to run alongside the engine's close. I'll add a small helper beside RemoveWorkingCopy. It narrows the path, opens the copy read-only with O_NOFOLLOW and O_CLOEXEC, and runs fdatasync on a thread of its own. Wait joins the thread and closes the fd. The destructor calls Wait, so the early return when manager->Close fails still cleans up. Copying is deleted so the fd and thread have a single owner.

Anything that goes wrong only skips the head start: a null or unnarrowable path, a failed open, or a thread that cannot be created (there I close the fd and reset it). The write back still flushes in any case. Start calls Wait first, so a second Start cannot leak a running thread. In Close I start the flush only when a manager exists and WriteTime shows the working copy is newer than the container, since that is when the copy holds changes that will be written back. I join before WriteBack. A test should check that Close still replaces the container correctly, with and without changes. It should also check that the helper leaves no open fd or running thread after Wait, after the destructor, or after a Start on a missing path.